The customer record window shows only the points balance, so staff cannot tell when a customer's points start to expire. When the shop has a points validity period set, the points label should also give the next amount due to expire and its date, next to the balance. Screen-reader users need to hear this too. When no validity is set, the label should stay exactly as it is today.

Right now showRow formats PONTOS with "###,###,##0.00" and puts only that text in lblPontos. The window reads shop settings in its constructor (default state, payment password settings), but it ignores pointsValidityMonths. So the record can never say when points lapse, even though expiring lots are stored per customer in PontosValidade. I will keep pointsValidityMonths in a member during construction. In showRow I build the balance string as before. When validity is positive, I pass the database, CODCLIENTE and that string to the shared expiry helper, the same one the quick entry dialog uses for its customer label. That keeps the notice wording the same in both places, instead of writing a second query and format here. I skip the lookup while editing. When adding a record, the customer has no stored lots to read, and when editing, the notice probably does not belong in the form being changed. So it is safer to show the plain balance then.

A zero validity has to give back exactly the old text, with no query. The test runs two cases, 6 months and 0. It sets the balance to 45 and adds one lot of 30 due in 20 days. It then checks that the accessible name of lblPontos contains "45,00" in both cases, and contains "A vencer: 30,00 em" plus the formatted due date only when months is above 0.